Finishing an interrupted table swap fails with ENOENT when its note was written before the staged table ever moved beside the table, even though nothing reached the table's place. Such a swap should count as not begun. A ".dbf" that moved in under another spelling of the table's name should end up with the spelling that was asked for.

Today the finish of a swap treats a note as an unfinished swap and fails with ENOENT in two cases: the staged table is missing while the table's ".dbf" never moved, or the new memo file is found nowhere. That is also what happens when the note was written and then the run stopped before the staged pair moved beside the table. In that window nothing of the swap touched the table's place. Calling it "not over" leaves the note stuck for good, and every later finish refuses. So I make the "nothing moved in" test come first: if no file of the swap sits in the table's place, the finish acts as if the swap never began and drops the note. The ENOENT stays for the case where something did move. I would rather do that than loosen the ENOENT check as a whole, which would hide a swap that really is half done.

Separately, on a host whose names ignore case, the ".dbf" may have moved in under another spelling of the table's name. Before the note goes, the file should be renamed to the spelling asked for, so that later lookups see the name they expect. The header comment has to say both things. Tests should pin three cases: a note with no staged pair moved ends as not begun and removes the note; a partial move still fails with ENOENT; and a wrongly cased ".dbf" ends up with the requested spelling before the note is deleted.